The GLYCAM and IUPAC extended converters each carry their own copy of two pieces of logic: splitting "[" and "]" into separate branch tokens, and the lookup-or-build step on the vocabulary's result cache for residue text. This duplication lets the two converters drift apart. The wanted outcome is one shared version of each, with output kept exactly the same.

Right now glycam_scan and extended_scan each check for '[' or ']', push it as a one-character token and advance the index. convert_glycam and convert_iupac_extended each test for a one-character bracket token. Each also sets key.second to the token, looks it up in vocab.result_cache, appends a hit, or builds the piece, appends it and stores it. Only the builder differs: glycam_residue(t) in one, extended_residue(t, vocab) in the other. I am moving these into small inline helpers in the shared header: is_bracket, take_bracket (which takes the index by reference), and a templated append_cached that takes the builder as a lambda. A lambda keeps the build lazy, so the residue is only made on a cache miss, as it is today.

Passing the caller's key pair by reference keeps the current habit of reusing one key's string buffer. key.first still names the converter, so equal tokens in the two notations stay separate in the cache. The extended converter's check for an unclosed "->" linkage stays before the cache call. Tests should confirm the output is unchanged for bracketed inputs in both notations, that a repeated token gives the same text on a cache hit, and that one token string converted by both converters does not mix up their cache entries.